The same path splitting, into the folder that holds a path and the file's name, is written out separately in several places: the preview index, the atomic output file and the run plan. The copies can drift apart. Each split should have one shared definition, pinned down by a test covering its edge cases.

In the preview index, NameCell finds the last '/' itself and takes what follows as the name, or the whole path when there is none. That is exactly what FileNameOf in the platform's SplitPath already returns. AtomicOutputFile and the run plan each carry their own private FolderOf with the same rules: "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. I move FolderOf next to FileNameOf in SplitPath and declare it in that header. Then I delete the private copies and have NameCell call FileNameOf. FileNameOf returns a string_view, so I need to check that XmlText accepts one. The comment in AtomicOutputFile about why the temporary file must sit in the target's folder moves to the call site.

While working in the run plan, I also let IdentityKey take a FileIdentity. The run-writes loop can then reuse it instead of building the "i:" key again by hand. The test should pin down both functions on one set of cases: a relative path, an absolute path, a file in the root folder, a bare name, and a trailing slash, which gives the folder and an empty name. It should also check that a backslash is not a separator.